Several parts of the program each ask Windows for the current folder in their own way, with different buffer limits, fallbacks and trailing-separator handling. The file collector is one of them. Every part should agree on one working folder for the whole run, so paths, settings and messages stay consistent.

When initialDirectory_ is empty, TZKVFileCollector::Execute calls GetCurrentDirectoryW into a MAX_PATH + 1 buffer. It accepts the result only when n is between 1 and MAX_PATH and otherwise falls back to ".". The start-up code, the settings form and the test fixture each carry a near copy of this logic. Those copies differ in buffer size and in the bound they accept, so the program holds more than one idea of "the working folder". The start-up code now fixes that folder for the run and offers a single way to read it. File dialogs are wrapped so the current folder always comes back afterwards.

I don't want the collector to keep its own query. It should read the shared working folder, which the program never leaves. An explicit initialDirectory_ still takes precedence. The separator stripping and the single appended '\' stay as they are, so a drive root or a folder given with a trailing slash still ends in exactly one separator. A test should pin this down: with no initial directory, the collector searches the working folder, and a trailing separator on either source gives one '\' before the mask.